Each template run is already capped in length. Several content groups on one page can still each stay just under that cap and together produce a huge page, running into gigabytes with looping templates. The page as a whole needs the same limit, with a clear message when it is hit.

In expandGroup, once a program has run, I take its outputText, expand links and images, and append or merge it into the page's blocks by blockName. Nothing checks the total. So three groups, each a little over a third of TemplateProgram::kMaxOutputLength, get through one by one, and the assembled page grows past the limit. My fix is to add the new output's size to the sizes of the existing blocks before storing it. If that sum is over kMaxOutputLength, I report a message naming the page and the limit and return false. I reuse the same constant instead of adding a separate page limit, because the danger is the same in both cases.

The test adds three groups of kMaxOutputLength/3 + 1024 characters. That makes the third push the total over the limit. It then checks three things: the assembled page stays small, which shows the contents are dropped, exactly one message is reported, and the message contains "上限". The check must be strictly greater than, so output that exactly hits the limit still passes.